The HTML export from the editor window should keep each paragraph broken into lines exactly as the editor shows them. It needs every display line's text at once, with pictures left out, line breaks ending lines, and no text dropped from long paragraphs.

Today the editor answers per line through lineIndex, lineLength and lineText, which slice textRange by position. Asking that way for every line of a document is probably slow. It also leaves the caller to strip object replacement characters and line separators. So I walk the document's blocks once and ask TBlockLayout for each block's lineCount and lineAt, then cut each line out of the block text with mid. Each piece loses its picture placeholders and line separators before it goes into the list.

Layout can be incomplete for a long paragraph. If a line is invalid, or does not start where the previous one ended, I stop taking lines from that block. Whatever text is not covered yet, or the whole block when it has no lines, is split on line separators and added as unwrapped lines, so the export never loses text. An empty block still yields one empty line.

The header needs a declaration with a comment, and the window's export should use it. The command-line export does not go through this path.

A test should pin down several cases: a wrapped paragraph gives its display lines, a picture vanishes from the text, a soft break splits a line, and a paragraph with partial layout still comes out complete.